Today the patcher starts replacing game files before it knows that every one can be copied. If Patch.dat is cut short or lacks a file, or a game file cannot be replaced, the run stops partway and leaves the game half-patched. Every file should be checked first. Any failure should end the run with the same box its copy would have shown, and leave the game untouched.

Right now FatalWithName builds the failed-copy box on its own. It formats "<message> <name><ending>" into a local buffer sized by kErrorTextSize, which lives in this file's anonymous namespace, and then calls FatalError. A check that runs before any copy has to show exactly that text. So the sizing and the formatting both have to leave the anonymous namespace. I move the size into the header as kCopyFailureSize and declare ComposeCopyFailure there, with ending defaulting to "". FatalWithName then calls ComposeCopyFailure into a kCopyFailureSize buffer. I share the composer rather than have the checker copy the snprintf, because two copies of the format would drift apart and the boxes would stop matching.

The size keeps its old meaning: kMessageFieldSize plus kInstallPathSize plus sizeof kReplacementEnding. That is enough for a destination in InstallPath's buffer with the temporary ending, so the whole name fits. Because the constant now sits in the header, the header has to include messages.h, settings.h and file_replacement.h. A test should check that ComposeCopyFailure gives byte-identical text to the old format, both with and without an ending.